When a resource frame is applied to a kiro object, the window size is set in a single step. A size that is out of range is therefore refused only once. The width and the height should each be applied as their own resize, so that each one is checked and refused on its own. A test should pin this down.

Right now ApplyResFrame sets the name, then the bounds through SetKiroBoundsX and SetKiroBoundsY. It then calls SetPCSize once, with both scaled values. The window is laid out a single time, so a bad width shows at most one "Invalid value". I want the frame to act like two separate changes: first SetPCWidth with m_scale times w, then SetPCHeight with m_scale times h. Each is laid out on its own. This keeps the refusal rule the same as when a user edits each side separately. I also need to update the header comment on ApplyResFrame so it says width, then height, as two resizes.

In the ObjectBase resource-frame test I add a case. It passes a name group and the frame 5, 6, 161, 12. I expect SetFromResText to still return true. I expect two "Invalid value" messages, one from each resize. KiroWidth should stay 30, the old value. The existing "Error" case for a value that does not convert stays as it is.